The answer list loses the teacher's right-answer mark when the round's row could not be written to the database at the round's start. Such a round has interaction id -1, and the list treats id -1 as "no round". The mark is then silently dropped. If the write of the mark fails, the list can also stay tied to the old round. The mark should reach the right round in every case, including rounds that still lack a row. The list should also always let go of a round once the mark has been handed off, so the next round starts clean.

Today ZUTAVAnswerList keeps only m_interactID. insertAnswerIntoDatabase returns early when it is -1. Otherwise it calls ZUFreeActStore::setAnswer with that id, then clears m_rightAnswer and resets the id. A round whose row was refused at its start also carries id -1, so its right answer never leaves the list, even though the store now keeps such rounds on the side. The store keys them by lesson, answer type, start time and create date, so the list needs the round's row, not just its number.

I'll keep an InteractInfoRow m_round in place of the id. I'll add a setAnswerNames overload that takes the row. The old int overload stays for existing callers: it builds a row from the id and the current lesson's localRecordID from TAVMemInfo, and forwards to the new overload. interactID() now reads from m_round, so callers that look at the id see no change. An id-only row has no startTime, so it cannot be found by its start. Callers that know the row should pass it, and those call sites still need a look.

In insertAnswerIntoDatabase I'll copy the round and the answer first, then clear both fields before anything can fail. If the mark stays behind after a failed write, the `!m_rightAnswer.isEmpty()` guard in setAnswerNames makes the list refuse every later round. The early return now needs both no id and an empty startTime; a row with a start but id -1 goes on to ZUFreeActStore::setAnswer(round, answer), which needs that signature in the store. The header comment should say the mark is written when the interaction closes or the next one starts.

Tests should pin down three things. A round started while the file refuses writes still gets its marked answer stored once the writes go through. After a failed or deferred write, rightAnswer() is empty and interactID() is -1. A following setAnswerNames call is then accepted and not ignored.